While a file is transferring, the tray menu's download and upload lines and the status line in the main window give only the file's name. Nothing says how far along the transfer is, so a large download looks the same as a stuck one. What is wanted is for both places to show progress once bytes start moving, for example "Quarterly Report — 45 % of 12.3 MB" in the menu and "Downloading Quarterly Report.pdf — 45 % of 12.3 MB" in the window. The figures should disappear when the transfer ends. A line should never show the progress of some other file.

Today the status bar's state lists only which file is being uploaded and which is being downloaded. The menu lines in StatusBar show that name, with the extension dropped, and the window's status line follows the same state. Transfers do report bytes through IconProgress. In the download loop, setTransfered is fed from localFileSize once per monitorInterval, and in the upload monitor it is fed once a second. None of that reaches StatusBarManager, so there is nothing the UI could show.

I plan to have StatusBarManager follow the shared transfer progress and add the list of running transfers to its State, with a lookup by path. The menu line and the detail line can then match a transfer to the file they already show. I'll keep the formatting in one place, as static helpers on StatusBarManager, so the tray and the window can't drift apart. Sizes use decimal units, and the percentage is rounded down so "100 %" only appears when every byte is there. Because the data is pulled from the shared progress, the engine doesn't need to push text itself. Observers should hear at most a few times a second, not on every sample.

The sampling also has to get faster. A download that only updates once per monitor interval gives a jumpy display. The loop should sample at the shorter of the monitor interval and Transfers::kReportInterval, but still check the item's record only once per monitor interval, because that check costs more. Uploads need the same split. They also need to subtract the multipart header from countOfBytesSent, or the percentage will run ahead of the file's real bytes. Short transfers should register their progress only after a second.

The edge cases are matching by path, so an upload's progress never shows up on the download line, and clearing the words once IconProgress goes out of scope. The test should pin down several things. The exact strings for 5,535,000 of 12,300,000 bytes must be "45 % of 12.3 MB" on the menu line and "Downloading Quarterly Report.pdf — …" in the window. A second IconProgress for another path must not show on the upload line of a different file. The line must go back to the plain name when the scope ends. The window must read "Nothing is being transferred" once both active paths are cleared. The test should sleep one report interval before setting bytes, so that throttling doesn't hide the update.